A PDF whose object stream is packed inside another object stream opens and saves with all 30 of its pages, but merging that file into a new document probably loses pages. Merging should carry every page across, the same way saving does.

In vesk_merge_multi_checked, the input's cross-reference table is settled, and then the graft map for the output is created. Only after that does ws_mend_nested_object_streams run, just before ws_repair_page_tree counts the pages and ws_collect_page_objects gathers them. My guess is that creating the graft map before the nested streams are mended lets objects be resolved against the table as it stood before mending. The pages held in the inner stream are then missed or copied empty. So I am moving the mending call up to sit right after ws_settle_cross_reference, before pdf_new_graft_map. That way every later step sees one repaired table. Mending lazily inside the copy loop would also be possible, but it would split the repair across steps, and the existing comment already argues for settling the table before any page is looked at.

For the test, I am extending the packed-in-packed case, which already checks the saved copy. The new part merges the source path alone through WSMupdfManager::mergeDocuments, with an empty password, into a new file. It expects a result of 0, qpdf to report 30 pages, and the text "page 30" in the merged output. That pins down both the page count and the content of the last, nested page.